When a text is built without a sidecar, the parser already produces a flat form of the document, yet the HTML renderer accepts only the full document tree. Every such build therefore has to turn the flat form into a tree just to render it, which costs time and memory on large texts. The renderer should also accept the parsed flat form directly. The page it produces must be byte-for-byte identical to the page rendered from the equivalent tree, whatever the templates, component switches, outline, cover and header settings are.

Right now the page path takes a `document::Document` throughout. `reserve_page_room` sizes the output from the tree. `write_body` writes the intro from the document and the blocks from `document.children`, and it builds the outline from those same children. `BlockWriter::write` takes a span of nodes, and `write_paragraph` takes a `ParagraphNode`. A text parsed without a sidecar comes out of the parser as a `FlatDocument`, and `parser::to_document` has to build a tree before any of that code can run. That conversion is the only reason the tree exists in this case.

I would rather not write a second renderer for the flat form. Instead I'll template `write_body` and `reserve_page_room` on the source type. Two small overload sets, `head_of` and `blocks_of`, give back the head fields and the top-level blocks for either kind of source. The intro comes from `flat.head`, and `BlockWriter` gets a `write(const FlatDocument&)` overload. `page_room` and `append_outline` will also need flat overloads, and I still need to check how each of them walks sections. Inside the writer I'll narrow `write_paragraph` to take a `string_view`. I'll also pull the list template fill into `write_list_fill`, so that tree items and `FlatItem` spans share the surrounding markup and only the item writing differs. Keeping one body of logic is what makes "same bytes" plausible. Copy-pasted paths would drift apart.

The public side needs `render_html` overloads for `FlatDocument`, with and without a resolver. The header comment should say the renderer now takes either input. `render_document`, which the test calls, needs the same pair. It probably lives in the anonymous namespace that currently closes after `base_values`, and moving it out would let the test reach it. The base values (title, header metadata) come from the head, so those should work unchanged once the head is passed.

The edge cases are the places where the settings change what gets walked. A template can name the same slot twice, such as section `{CONTENT}`, list `{ITEMS}`, layout `{OUTLINE}`, or base `{BODY}`, or it can leave a slot out. Components can be switched off: sections, paragraphs, list items, bullet and ordered lists. The outline, cover and header can be turned off. Outline depth can be 1 or something deeper like 5. Any of these could make the flat walk emit content twice, skip a nested section, or size the reservation wrongly.

So the test should be a property check. It generates random text documents from a fixed seed, parses each to the flat form, converts it to a tree, and renders both under a set of named variants that cover the cases above. It then asserts the output is byte-equal, reporting the variant name and the source text on failure. It should also assert that the flat parse succeeds, so that a generator bug fails loudly instead of passing silently.